When a style sheet is changed in a way that has no undo step of its own, such as a font or tab stop change, and is then deleted or its text is formatted again, undo brings the sheet back without those changes. Undo should restore the sheet exactly as the user left it, in whichever part the user was working in.

Today `NoteStyleSheet` keeps only the first state noted for a sheet. `DeleteStyleSheet` goes through `StyleSheetChanging`, so if a note already exists, the deletion's undo restores that older state. The workaround is `RefreshStyleSheetNote`, reached through `StyleSheetChangedWithoutUndo`. Each command without an undo step has to remember to call it after rewriting a sheet. Rename and resize probably do, but font and tab-stop changes evidently don't, so their edits are lost on undo. Patching each caller would stay fragile.

Instead I'll give `NoteStyleSheet` an `asNow` flag. With it set, the note is overwritten with the current state, or created if there is none. `DeleteStyleSheet` will use it directly, and the refresh function and its document hook go away. The path where text is formatted again (161) probably needs the same treatment, which still needs a look. A suspended or non-recording history must still keep nothing. The test should cover rename, size, font and tab changes, each followed by delete via 150, 75 or 161. It should check undo and redo in the header and first footer as well as the body, and that the sheet count is right afterwards.